vmcdis and vmcasm each open their input with their own copy of the same code: an ifstream opened in binary mode, a check that it opened, and the buffer copied through a string stream. The tools should share one way of reading a whole input file. Then the "cannot open the file" behaviour stays identical across tools and the duplication goes away.

Today vmcdis opens the script with a binary std::ifstream and fails with "cannot open the file" when the stream is not good. It then streams rdbuf into an ostringstream and passes bytes.str() to VmcRead. vmcasm does exactly the same before VmcAssemble. I am moving this into the shared tool helpers as ToolReadFile(path, contents). It returns false only when the file cannot be opened and otherwise fills the string. Each caller keeps its own ToolFail message, so the error text does not change. Binary mode has to stay so that the .vmc bytes are read unaltered.

After this, vmcdis no longer needs <sstream>. <algorithm> looks unused there too, so I am dropping it, as I do in vmcasm. The tool source needs <fstream> and <sstream> instead. A test should pin down that a missing input still reports "cannot open the file". It should also check that a disassemble-then-assemble round trip, including .byte lines and any \r or zero bytes, gives back the same bytes.